The program's option defaults and limits are written down in several places: the settings table carries a text default for each stored value, the settings code keeps its own extension-length and fast-size limits, and the command line's usage text spells out defaults by hand. These copies can drift apart, so a default changed in one place would quietly disagree elsewhere. The defaults should live only as the initial values of the options, with one set of limits. An absent stored value should simply keep the option's or the window's default.

Today every entry of kSettingsTable carries three things: the key name, a SettingKind, and a defaultText string documenting what holds when the value is absent. Most of those strings repeat the initial values of the Options members ("mpa", "mpv", "sup", "300", the boolean "1"/"0"), and the window ones repeat constants that sit a few lines further down, kDefaultTop, kDefaultTreeWidth and the client-area and minimum outer sizes. Width and Height do not even hold a value; they hold a prose sentence. Version, Install and Serial just say "absent". So defaultText reads as data but is really a comment, and a comment that copies numbers from two other places.

The same file also defines kMaxExtensionLength as 5 and kMaxFastSize as 999, the latter because the size field takes three digits. The options header is becoming the single place for defaults and limits, with kMaxFastCheckMiB and a size_t kMaxExtensionLength next to Options, and the command-line parser is moving to build its option lines from a flag table and print each default from a default-constructed Options. Once that happens, the copies in this file are the last ones left to drift.

I could instead make defaultText real and have the store parse it when a key is missing, but that creates a second source of truth competing with the member initialisers and with the window constants, which is exactly what is being removed. Nothing should need the field: a missing value means the target keeps whatever it already holds, whether that is the Options member's initial value or the window's default. So I drop the field and let a short comment above SettingName say that. The table keeps name and kind only, in the same order, since the order is the write order at close.

Removing the two limit constants has a knock-on effect. Whatever here clamps a loaded extension or fast-check size has to use the options header's kMaxExtensionLength and kMaxFastCheckMiB instead; I need to check that this file includes that header and that both definitions are not visible in the same namespace. The fast-size name changes, so every use must be renamed. The extension limit is now size_t rather than int, so comparisons against string lengths get simpler, but any place that mixed it with int arithmetic needs a look for sign warnings. The Options members are also renamed (fastCheckMiB, videoExtension, outputDir and so on), so the load and save code that maps keys to members must follow those names.

Edge cases: a key absent from the store must leave the member untouched, not reset it to zero or an empty string, which matters for the booleans that default to true such as Continue, FastCheck and ReadVTI. The window keys still fall back to kDefaultTop and its neighbours and to the minimum outer sizes, which I leave as they are. Version, Install and Serial have no default at all, so absence must stay distinguishable there, and I should confirm the code paths for them do not rely on the old "absent" text.

A test should load from an empty store and compare the result field by field with a default-constructed Options, and check that out-of-range stored values are clamped at kMaxFastCheckMiB and at kMaxExtensionLength characters. A second check should confirm that a save followed by a load round-trips every table entry, and that the usage text's printed defaults equal the Options initial values.